The margin sheet has no way to print a calibration page using the margins as they are currently entered. Users have to save the margins, print, and come back to adjust. Also, the print mode ("mit Formular" or "auf Vordruck") is not remembered per form. Users should be able to calibrate from inside the sheet, and the mode they chose last should come back the next time they print.

Right now the print header exposes SadPrintOrigin, which reads its origin from the Profile for a given page. The margin sheet only hands back accept or cancel, and the shell reaches it through RunMarginCommand with a help callback and nothing else. A "Kalibrierblatt..." button in the sheet has to print the margins while they are still being edited, before anything is saved. So it cannot go through the profile. It needs origins built from the CMarginSheetModel itself. I'll declare MarginSheetOrigins here, returning one PrintOrigin per sheet page. It uses the same shift that SadPrintOrigin applies, which is 30 plus ShiftX and 10 minus ShiftY. Both forms place a sheet by its margins this way, so one helper is enough. RunMarginCommand gains a calibration callback. The shell passes one that calls ShowFormCalibrationSheet, and the SAD view passes one that emits calibrationRequested.

For the print mode I'll add PrintWithFormChosen and StorePrintWithForm, stored under FormSection(kind) with kPrintWithForm. Only a value of 1 counts as "mit Formular". A test should check that origins follow unsaved edits on every page, and that the stored mode round-trips for each kind.